Board kinds disagree on repeated keys in a board section. The sound-card kind takes a repeated key from its last line, but the comedi and simulated kinds read every line, so an early bad line fails even when a later one corrects it. All kinds should take the last line.

Today ParseSoundCardSection walks section.m_entries and skips any entry that section.Find does not return for its key, so only the last line of a repeated key counts. CreateComediBoard and ParseSimulatedSection walk m_entries directly, so they validate every line. "Device = /tmp/x" followed by "Device = /dev/comedi0" is refused for comedi, though the sound card would accept the same pattern. All three also carry their own "kind" skip.

I could copy the Find check into the other two loops. Instead I want one method on CBoardSection that yields the entries each kind should read, in file order: each key once, from its last line, with Kind left out. Each parser then loops over that, and the three cannot drift apart again. Find ignores case, so Channel and CHANNEL count as one key and the later one wins. The method returns copies of the entries, so I need to check that Problem and BadValue still name the right line when given a copy; they probably take the line from the entry itself. Unknown keys must still be refused with their line. The test should cover each kind: a bad earlier line that is overridden is accepted, a bad last line is refused at its own line number, a case-differing repeat behaves the same way, and an unknown comedi key is still reported.